Several things in the icon-font tool's project handling get in the way. Pictures cannot be dropped onto the picture table from a file manager. Adding or deleting pictures is not counted as an unsaved change. A project folder typed with a trailing slash can end up treated as a different folder. When two characters share a key, the warning does not say which characters they are or how to fix it. The "generate ZAF" save dialog has no title, starts nowhere useful and accepts a name without the extension. The success message also never says where the file went. All of this should behave sensibly.

Today `loadProPath` stores whatever string it receives as `projectPath` and builds `imagePath` and `projectFile` by appending to it. That makes "/a/b" and "/a/b/" different strings for the same folder. A relative path stays relative. Anything that later takes the last path component or the parent probably gets the wrong answer for the slashed form. I want one canonical spelling, so I run the input through `QFileInfo::absoluteFilePath` and `QDir::cleanPath` and derive both children from the result. The same function also needs to tell the window that the workspace now matches the file on disk. I emit `inStepWithFile()` after a successful load and also on the early return when the project file cannot be created. In that case `projectFile` has been cleared, and a stale "modified" state should not survive it.

`openPic` currently mixes two jobs: asking for files and adding them. Dropped files need the second job without the dialog. So I keep the dialog in `openPic` and move the body into `addPictures`, which keeps the `kMaxPicturesPerAdd` check, the naming and decoding reports, and `tableChanged`. The drop entry point, `addDroppedPictures`, differs in one way. The button path can assume a project exists, but a drop may arrive before any project is open. In that case I call `newpro()` and bail out if the user cancels, so pictures never land with an empty `projectPath`. An empty list is ignored. The window wires this up through its file-drop helpers with queued connections, so the dialogs don't run inside the drop event.

For unsaved-work tracking, the workspace has to say when the picture set really changes. I take the size of `fontImages` before and after `addPic`, and before and after the erase loop in `deleteFontImages`. `edited()` is emitted only if the size differs. If every chosen file is rejected for its name, or the delete list names numbers that don't exist, the project is not marked dirty. I could emit unconditionally, but then a cancelled or fruitless add would put a "*" in the title and trigger a save question on close.

The key-conflict message in `checkAsc` already shows the conflicting scene, but leaves the user guessing. Right after a scan, every character's key is 0, so the conflict covers all of them. I select every `ShapeType` item whose `CharacterFields::asc` equals `conflict.key`. I also append a sentence saying the selected characters share a key and that each needs its own two-digit hex value typed in the key field. Items without fields are skipped.

`writeOutput` passes an empty title and directory. I add `defaultZafName()`, which puts the project file's base name, or "lumo" when there is no project file, with a ".ZAF" extension in `projectPath`. I use it as the start name and give the dialog a title. If the chosen name has no suffix, I append ".ZAF". The function now returns the written path instead of a bool, with an empty string meaning cancelled or failed. `getZAF` can then add the native-separator path to the "ZAF文件生成完成！" message on a new line. Existing tests that match the exact message text need to match the new prefix.

The tests should pin down the following. Dropping pictures on the table adds them, and without a project it asks for one first. The key-conflict prompt selects the clashing characters and carries the instructions. The generate dialog starts in the project folder, and a suffix-less name gains ".ZAF". A folder typed with or without a trailing slash gives the same `projectPath` and `projectFile`.